The drill session's transition table leaves three situations unpinned, and each should behave in a known way. If a folder sits where the question database file should be, start-up should treat it like a missing file: show the "no file" box and end with code 1. Revealing a question whose row has gone should show no box and leave the record as the table expects. Moving to a next question whose answer field is Null should keep the current question revealed and show the broken-data message. That message should omit the trailing part used when a write was attempted.

The transitions test reads each row of the table as a setup, a script, the expected screen and focus, the expected message boxes and the expected flags. For start-up it covers a missing file, a stale lock, a copy already running, a file keyed with another password and a read-only folder. It does not cover the case where the database path exists but is a directory. That is a plausible state on a user's machine, and it should end the same way as a missing file: "ended 1" with the "missing" box. To set it up, I reuse the missing branch, which removes the database file, and then create a directory of the same name with QDir().mkdir. That needs the QDir include.

The harder part is the `readable` flag, which decides whether I snapshot the flags before running so that I can compare them afterwards. Today it is computed by name, as anything except "missing" and "otherkey". Adding "folder-named" to that list would work, but it keeps growing with every new setup. Asking the file system directly, with QFileInfo(drill.database()).isFile(), covers both missing and folder-named at once. Calling fixture::flags on a directory would probably fail, so this check matters. "otherkey" still has to be excluded by name, because that file exists but cannot be opened with our key.

The two Null cases round out the null-injection rows. A reveal with Ｎｏ nulled at question 10 is the reveal-side counterpart of the existing "again of a question that is gone" row. The question it acts on no longer exists, so no box should appear. The quiz should stay at 10, revealed, with flags 0:0/0. The "next" row nulls 回答 at question 20, so the failure happens while loading the next question, not while writing. The screen must stay on question 10 with focus on the menu button, and the record must keep 10:1/1.

The box text for that "next" case differs from the existing "null" box. The "null" entry appends kUnchanged to the broken-data sentence, and that suffix probably tells the user the record was not changed. That only makes sense when a write was attempted. For a failure that happens purely while reading, I add a "null-read" entry with the same two-line text but without kUnchanged. Whether the session code already chooses between these two texts needs a look. If it always appends the suffix, it has to learn to tell the read failure apart from the write failure.

The test should pin down several things. For the folder case, the exit code, the missing box, and the fact that no flags are compared. For the reveal on a vanished row, that no box appears at all and the flags remain as expected. For the "next" failure, the unchanged screen and focus, the exact box text, and that no record is touched. The line-break handling in the message display now takes its break sequence from a shared texts constant. The \r\n inside the new entry should therefore still compare equal to what the box shows.